During a long programming job, the "Programming... N%" line is redrawn after every block, so a job of thousands of blocks rewrites it thousands of times. The line should only update when the shown percentage actually changes. That avoids needless host updates and output churn.

Today OnWriteBlockReply works out percent from programAddress and size on every reply while the address is below size. It calls ShowTransientLine each time, even when the integer percent is the same as the last one. With blocks of a few hundred bytes, consecutive replies mostly give the same value, so nearly every call repeats the previous line. The fix is to remember the last percent shown in a member of DataJobs and skip the call when it has not changed.

I reset the member to -1 in StartWriting so the first reply of every job draws its line, even if an earlier job ended on the same number. I keep SetProgress called on every reply, since that is the host's bar and not the text line. I also keep the same percent formula, so the values shown are unchanged. A test should check that a multi-block write produces one transient line per distinct percent, with no repeats. It should also check that a second job starting right after one that ended on the same percent still shows its first line.